The test helper that decodes a picture whole has no way to apply the user's quarter turn on top of the file's own orientation. Tests therefore cannot check that a turned HEIF comes out rotated correctly, with its EXIF orientation applied only once. The helper should take that turn.

Today TDecodedPicture decodes through DecodePicture with only the bytes, the format, no progress sink, the dib and the colour. When MinLongSide is above 0 it goes through DecodePictureReduced instead. DecodePicture now takes a Turn argument placed just before the colour. The helper has to pass it, or it will not compile. So I am giving the constructor a trailing Turn parameter, defaulting to 0 in the header, so existing callers keep their behaviour. I forward it only on the whole-picture path, because that is what the header comment will now promise. The reduced path keeps its present call, and I leave its turn handling to the reduced decoder's own options.

FullWidth and FullHeight still come from the decoded dib on the whole path, so they come out already turned. The HEIF table test should pin this down. Take an Orientation 6 file with one user quarter turn. It should come out 64 by 32 both as handed out and in full. The red quarter should move one corner on from where it sits untouched, with the other three corners blue.